Stopping `vx4ctl monitor` with a terminate signal should be an ordinary, clean end. The process should exit normally with code 0, and its output should hold only complete reading lines. Scripts and services stop the monitor this way, so a crash status, a non-zero code or a torn last line would look like a failure.

Nothing yet checks how `monitor` behaves when it is terminated, so I am adding a test for it. The test runs vx4ctl against a SimLink with the applied pressure set to 5. It waits until a line is readable, then calls terminate() and waits for the process to finish. It then checks for a normal exit with code 0, and that stdout is one or more lines each matching a non-space token followed by " 5 PSI Okay". Anchoring the pattern at both ends catches a partial final line and any stray text. I still need to look at how monitor handles the signal on the way out, probably by leaving its loop so the session destructor runs.

That destructor drops DTR and RTS, then always calls waitForBytesWritten(500) before closing. When nothing is buffered, which is the usual case after monitor, that wait probably just costs time on shutdown. I will wait only when bytesToWrite() is above zero, and name the 500 ms CloseFlushMs beside ReadingWaitMs. Separately, in app(), I will let the line go free before changeApp(). Otherwise the answer to the poll that follows a connection could be taken for the reconnection's answer.